An edit control's parent window never learns when the edit's text changes. Only the edit's own OnChange handler fires. Code written against the usual Windows model, which watches the parent's WM_COMMAND for EN_CHANGE and EN_MAXTEXT, therefore sees nothing. The parent should hear every change, typed or set in code, and should hear when typing hits the length limit. OnChange should still fire once per change.

Right now the edit probably raises OnChange straight from its own text-changing paths, so nothing reaches the form's WindowProc. I want each change to go to the parent as WM_COMMAND, with the notification code in the high word of WParam and the edit's handle in LParam. The edit's OnChange should then come back from that notification as a reflected message, rather than being called twice through two paths. That keeps one source of truth. A form hook that swallows the message is then visible to the edit too, which matches how native controls behave.

The edge cases are programmatic SetText and refused input. SetText("") has to notify just as typing does. When SetMaxLength has been reached and a character is refused, the parent gets EN_MAXTEXT and no EN_CHANGE, and OnChange does not fire. A test should hook the form's WindowProc, type "ab", cap the length at 2, type "c", then clear the text. It should expect four commands in order (change, change, maxtext, change) and exactly three OnChange calls.